Packing a greyscale image into 1- or 2-bit rows is slower than it should be. For every pixel, the packer checks whether it lies past the row's width, and it masks every code. After every output byte it also tests for pixels that are not a valid level. The packer runs once per row of every page, so this overhead adds up. I want the same packed bytes, the same zero padding in each row's last byte, and the same error for the first bad pixel in a row, only produced faster.

Today PackRowsOf walks each row byte by byte, up to rowBytes. For each byte it builds PerByte pixels, and every pixel checks x < width so that positions past the end become 0. Each code is masked with (1u << Bits) - 1. A per-byte `seen` collects the codes, and if its high bit is set, the code rescans from that byte to the end of the row and raises on the first pixel whose code is NotALevel. Only the last byte of a row can ever reach past the width. Yet the bound test sits inside the innermost loop, which gets in the way of the unrolling the comment hopes for. The per-byte branch on `seen` adds another test to the hot path.

I will split each row into its whole bytes, numbering width / PerByte, and at most one partial byte. One small lambda packs `count` pixels into a byte and shifts the result left by Bits times (PerByte - count). That keeps the padding at the low end zero, as before. For whole bytes the shift is zero and the pixel loop has a constant trip count. I make PerByte a size_t so the arithmetic stays unsigned. I also drop the mask. A valid code fits in Bits, and a NotALevel code only leaves stray bits in a byte that is thrown away when the row raises. `seen` becomes one accumulator for the whole row, checked once after the row is packed.

Moving the check to the end of the row must not change which pixel is reported. The old scan started at the first byte that held a bad code, and every earlier byte had already passed, so it found the row's first bad pixel. Scanning from x = 0 finds that same pixel, and RaiseBadLevel receives the same arguments. Widths that are exact multiples of PerByte skip the partial byte entirely. A width of zero packs nothing.

A test should pack widths around multiples of 8 and 4 for both bit depths and compare the bytes, padding included, against a straightforward reference. It should also place a bad level at various positions, including inside the partial last byte, and check that the reported coordinates are those of the first bad pixel.